Self-update can replace the program with anything the server sends: an error page or an empty answer delivered as success, which leaves the user with no working program. That download should be refused instead. Separately, users cannot move their holdings out to a file or bring them back in, so holdings cannot be backed up or carried over.

Today LaunchSelfUpdate downloads the program file beside the program. It rejects the file only when a checksum is offered and does not match, returning -4. With no checksum, any body the server returns with success goes on to the updater. I am adding a check that the download starts like an ELF file or a script. A failed check uses the same -4 and the download is removed. So only the header comment needs to widen -4 to cover "not a program". An end-to-end test with a fixture server should serve a non-program body and expect -4.

For holdings, I am declaring an export and an import on the database class. Export writes GBK with CR LF through a temporary file that is renamed into place, so a failed write keeps what stood at the path. Import appends to fu_count all or nothing inside a transaction. It reports added and skipped counts, which are 0 on failure. It has distinct codes for no database, no transaction, file not opened, file not read to its end, and a holding not stored or not committed. Tests should pin down these codes and the all-or-nothing behaviour.